The kelvaro-patch command tests keep their own copy of the tool's one-line failure reporter, written to match what the tool's main program does. That copy can quietly drift from the real one. The tests should link and use the tool's actual failure reporting instead of a duplicate.

This test file defines `kelvaro::tool::Fail` itself. It writes the formatted message to stderr, adds a newline and returns the status. The comment says this mirrors the main program's definition, so it probably exists because `Fail` lives in the tool's main translation unit, which the test binary cannot link without pulling in a second `main`. The catch is that a change to the real reporter's format or behaviour would not be seen by these tests. The better fix is to have `Fail` live in a library source that the tool and the tests both link. Then this file drops its copy along with the `<cstdarg>` include, which only the variadic copy needed.

Other files need work as well. `Fail` has to be declared in a shared header, probably `Commands.h` or one next to it, and defined outside the tool's main file. The build files need updating so the test target compiles or links that source. If both definitions stay, the link fails with a duplicate symbol, so removing it here and moving it there have to happen together. The existing tests should keep passing unchanged. Any test that checks the error text now exercises the real reporter.